Dragging an event on the four-quadrant board renumbers every open event in the quadrants involved. One small move therefore writes and syncs many events. Each reload after a change also reads the store once per quadrant. A drag should normally rewrite only the moved event, all writes should land together, and the reload should be a single read.

Today `onItemReorder` renumbers the open events of the source and target quadrants 0, 1, … in their new order and writes each one whose index or level changed. Most drags touch many events. `loadFourQuadrantList` calls `readQuadrant` four times with `tagChoice()`, so it makes four passes over the store. I want to give the moved event the target's level and an order index between its new neighbours in the whole quadrant's open events, with filtered-out events keeping their place. Only when the neighbours leave no room do I renumber the target's open events, spaced out so later moves have room. That logic goes in a separate `OrderIndex` helper. The source quadrant keeps its order once the event leaves, so `sourceLevel` is no longer needed. The moved event's id and current order can be read from the shown `EventList` without decoding it. Whatever is written goes in one transaction, and the board still reloads once.

For loading, I read all four quadrants in one pass through a new `readFourQuadrantsFromLocal` in `TaskQueries`. `readQuadrant` then no longer needs its tags parameter, but its remaining callers need a check. The drag test should pin the renumbered indices A1024, X2048, B3072, both locally and on the server.